When a grid's rows are read lazily, a page at a time as they are shown, asking the grid to size its rows to their contents defeats that. A long list then loses its quick open. Auto-sizing should still fit the rows the user sees, without reading the whole list up front.

Today autoSizeRows clears the fixed heights and calls resizeRowsToContentsOnce on the view. That asks for a size hint for every row. With a model that reads rows as they are asked for, each hint touches the row, so the whole list is paged in at once. When the model reads lazily I want to fit only the rows in the viewport, and fit more as the vertical scroll bar moves or the widget resizes. I'll keep a per-row fitted list so each row is fitted only once. I prefer this to overriding sizeHintForRow to skip unread rows, because unread rows would then get wrong heights and never correct them.

Edge cases: an explicit setRowHeight for a data row (row >= 1) or setAllRowHeights must turn the fitting off, so later scrolling does not undo the user's height. The header row (row 0) does not. Installing a new reader resets the fitting too. If the row count changes, the fitted list has to be rebuilt. Non-lazy grids keep the old path. A test should check that after autoSizeRows on a lazily read grid only the visible pages are read, that scrolling fits newly shown rows, and that a later explicit height sticks.